The worker test support header is harder to use than it should be. Tests that wait for a run to finish must count the recorded done and failed results themselves. Picking the protocol for a server kind sits in a separate helper that only the job builder uses. I want a direct way to ask how many entries have ended, either way, and the protocol choice kept inside the job builder, with no change in behaviour.

At present JobFor calls ProtocolOf. That helper returns ProtocolSftp for the "sshd" and "proftpd-sftp" kinds whatever tls says. For other kinds it returns ProtocolExplicitTls when tls is set and ProtocolFtp when it is not. Nothing else probably calls it, so I am folding it into JobFor as a local sftp flag and a chained conditional. The order must stay the same: the SFTP check comes before tls, so an SFTP kind asked for with tls still gets SFTP. The explicit-TLS branch below, which sets up certificate trust, keeps reading job.protocolType and is unaffected.

The recorder sorts each line into done or failed by level. Tests waiting in the event loop for a run to finish want one number, the total that has ended. So I am adding a const accessor that returns the sum of the two list sizes as qsizetype. Callers can then wait for that count to reach the number of files. The new accessor needs no test of its own. The existing real-server tests that build jobs through JobFor should behave exactly as before.